Explotar splits a text at each separator, but it mishandles a text whose end is a cut-off start of the separator. For example, "x-@F_CAMPO@" split on "-@F_CAMPO@-" comes back whole instead of as "x" plus an empty last field. That partial trailing separator should count as a real one, so records and fields whose final separator is clipped still split into the right pieces.

Today Explotar is a plain splitter. It finds each full occurrence of the separator starting from `at`, emits the text before it, and when nothing more matches it emits the rest as the last piece. A text that ends in only the first part of the separator therefore never matches there. "ba" on "aa" gives {"ba"}, and "x-@F_CAMPO@" gives itself, while the test comment already says these cases are about the end of the text overlapping an appended separator. The wanted rule is that a trailing proper prefix of the separator acts as a closing separator and leaves an empty last piece. Cases that already work must not change: "baa" with "aa" and "aab" with "ab" each give {"b", ""} and {"a", ""}. I keep the guard that returns the text whole for an empty separator.

While reworking it I'm also moving Explotar out of the data module into its own header, which the data module header then includes. Callers probably need a quick check that they still see it. The tests should pin the two full-separator cases next to the two clipped ones: "ba" and "x-@F_CAMPO@" should give {"b", ""} and {"x", ""}.